Today the installer checks free space against one number and reports a shortage without saying which disk is short. It also has no distinct failure for a write that runs out of space or quota partway through unpacking. Users with the cache and applications folder on different disks get confusing results. The error should name the short disk, and mid-install "disk full" should read as a space problem.

The error header holds one DiskSpaceInsufficient case with needed and available byte counts and nothing else. The planner now works out a need for each file system the run touches: the cache, plus any destination such as the applications folder that lies on another volume. So the error must be able to say which folder's file system is short. I am adding a string volume field. It defaults to empty in diskSpaceInsufficient, so existing callers and the one-volume overload of requireFreeSpace keep compiling. describe only appends the "所在磁盘" suffix when the field is not empty.

A write can also fail for lack of space or quota during extraction even after the up-front check passes, because archive size only stands in for unpacked size. I don't want to fold that into ExtractFailed or MoveFailed. It gets its own DiskFull case with the asset name and a detail string, and the extractor should throw it. Adding a variant member breaks exhaustive visitors, so every std::visit over Case still needs a look. Tests should check both describe texts, with and without a volume, and that the extractor raises DiskFull on ENOSPC.